The folder tree pane takes no part in drag and drop. A user can't drag a folder node out of the tree and drop it somewhere else. The tree also won't accept a drag from the contents list or from itself, so you can't drop items onto a folder node to move them there. This matters because dragging to move folders is one of the first things anyone tries in an explorer.

Wanted behaviour:
- The user drags any node except the top one with the left button.
- Nodes show a clear highlight while a drag that the window allows passes over them, and they take the drop.
- A node held under a drag opens after a moment.
- A drag can't be started with the right button.

The folder tree is a QTreeWidget that keeps a key-to-node hash (m_byKey), sets node images, and offers nodeAt(). It has no drag or drop hooks at all. The contents list is getting a shared controller, DragDrop. The list views hand it their gestures through startDrag, dragEnter/Move/Leave and dropEvent, and the model carries a drop-highlight row. I want the tree to follow the same shape so both panes behave alike and the decisions stay in one place. That means calling canDropOnNode and dropOnNode with a node key, and execDrag to start.

I'll add setDragDrop(controller). A null controller turns dragging and dropping off, and a non-null one turns them on, including viewport()->setAcceptDrops. I turn off the drop indicator because the target node gets highlighted instead. I set the auto-expand delay to 700 ms when a controller is present and to -1 otherwise, so a node held under a drag opens.

For the payload I override mimeTypes and mimeData to build a PaneDrag with pane TreeView1 and the node's key as UTF-8. That uses the shared makePaneDragMimeData, so readPaneDragMimeData understands it on either pane. I return null for the RootFolderId node so the top folder is never dragged. dragMimeData() wraps this for the current item, and the caller owns the result.

I could let QAbstractItemView's default startDrag run, but it would call QDrag itself and skip the controller. So I override startDrag and forward to execDrag. The default would also start on any button. So I record in mousePressEvent whether the press was the left button on a node, and clear that in mouseReleaseEvent. In startDrag I also refuse the drag if the right button is down, and I reset the flag either way.

For drops, dragEnterEvent accepts only when a controller is set and the mime data parses. It sets DraggingState so that later move events arrive. dragMoveEvent calls the base class first for edge scrolling and auto-expand, then asks canDropOnNode for the key under the cursor. It highlights that node or clears the highlight, and accepts with MoveAction or ignores. dragLeaveEvent clears the highlight.

dropEvent stops auto-scroll, returns to NoState and clears the highlight before calling dropOnNode. It keeps only the key, because the drop may rebuild the tree and leave the item pointers dangling.

The highlight itself is a stored key. I draw it by overriding drawRow to add State_Selected for the matching row, so it looks like the system's selection. setDropHighlight drops any key that doesn't resolve to a node and only repaints when the key changes. clearNodes must also reset m_dropHighlight so a stale key can't linger after a rebuild.

Tests should cover:
- A drag of the root node produces null mime data, while a drag of another node carries the TreeView1 pane and that node's id.
- dropHighlightKey follows what the controller accepts and is empty after a leave, a drop, clearNodes, or setting an unknown key.
- With no controller, enter events are ignored.
- A right-button press never starts a drag.